When a driver card is read out partway through a day and a vehicle unit is downloaded later, the combined history should take the morning from the card and the rest of that day from the VU. At the moment the activity after the read-out time looks missing, so the shift's driving is probably undercounted and checks built on it are wrong. The day should be counted once, with no part of it doubled, and the VU file should be reported as used for that day.

A `TDayPart` currently holds a rank and spans, and only one archive keeps a given day. In `AddCard` a card's day becomes the driver's part for that date when it ranks at least as high as what is already there. That treats a card day as the whole calendar day. A card read out at 10:00 has recorded nothing after 10:00. Its empty afternoon probably shuts out the VU, which does hold the driving from 10:45 to 14:45. The cause is that the card part does not say where its data stops.

I plan to give each card day part an `until` time, set from `views::RecordedUntil(day)`, and to keep `UINT32_MAX` as the default so other day parts behave as before. The merge then takes the card's spans up to `until` and the VU's spans after it. I prefer this to letting the newer download win the whole day on rank. Rank decides between archives that cover the same time, but here the two archives cover different parts of the day, and the card is still the better source for the morning. The VU's morning spans must be dropped where the card covers them, or the morning driving is counted twice. I still need to check how the VU spans are joined into the timeline and how `daysUsed` and `cardDays` are counted, so the VU is credited with the day without making a second card day.

The test builds a card read out at 10:00 that holds 06:00 to 09:00 driving and 09:00 to 10:00 work, plus a VU downloaded the next day. It should check three totals: 180 minutes of driving and 60 of work before 10:00, and 240 minutes of driving after it. It should also check one card day, `daysUsed` of 1 on the VU file, both files listed for the driver, and a single shift with 420 minutes of driving.